Several places in the converter, data entry and screen code, including the test helper that checks dBASE cells against the expected Excel CSV, each keep their own small routine for stripping blanks around a text. The copies differ in small ways: some cut only the right side, some work on a copy and some on a view. The helper should use one shared, project-wide trimming behaviour, so the comparison trims text exactly as the readers do.

In this helper, `Trimmed` takes a `std::string` by value, pops trailing spaces, then cuts at the first non-space. `Matches` uses it when `trim` is set, before converting the cell's Windows-1252 text to UTF-8. `CompareCells` uses it to decide that a text cell past the expected rows is blank and not worth reporting. The dBASE reader, the transfer code, the port reader and the help screen each carry their own version. I'll drop the local one and call `kit::trim` from the base kit. Where a `std::string` is needed I wrap the result. In `CompareCells` I only test `.empty()`, so the bare view is enough and saves a copy. The view points into `c.text`, which lives until the check is done. I still need to check that `kit::trim` strips the same characters as the old helper, only the space. If it also strips tabs or other whitespace, cells that used to fail could now match.

The other copies change with this one. The dBASE reader keeps its cut at the first NUL in a small `FieldText` wrapper. The port reader needs only the right side, through `kit::trim_right`. The tests should confirm that a text cell with leading and trailing blanks matches its quoted CSV value when trimming is on, and fails when it is off. A blank-only cell beyond the expected rows must still not be reported.